When a month file has members with blank codes or dates, loading it fills in defaults and tries to write the file back. If the Data disk refuses that write, or takes only part of it, the failure escapes the load. A merge of the month's amendments or an SSN uniqueness check can then lose that file's members, or stop. The file was read whole, so these members should be merged and counted as usual. Nothing should be shown to the clerk, and the file on disk must stay exactly as it was.

Today the checked load fills in defaults for blank fields and then rewrites the file. If the disk fails during that rewrite, an EInOutError comes out of LoadChecked; the fuzzer around it had to catch that error. Callers that walk a month's amendments, such as MergeAmendments and CountSSNInPeriod, probably see that error as a failed read, or let it escape. Either way, a file that parsed completely drops out of the merge and out of the SSN count. The only thing that failed was writing the defaults back, which is a side effect.

I am making the load report the failed rewrite in its result instead of raising it. The reason goes in a DefaultsUnwritten text on both the problem and the TTransShort. The Kind stays None, so the problem still reads as false. I could instead class such a file as Unreadable, as the code already does for files it cannot read whole. That would be wrong here: it would undercount SSNs and leave members out of a merge, though every record was read. The editor tells the clerk about the failure with one box when a file is opened. A merge or a count should stay silent, because nobody is editing that file there.

Both kinds of disk fault matter: a raised error, and a short write that takes only part of the file. A short write must not leave a truncated file behind, so the bytes on disk have to match what was there before. I still need to check that MergeAmendments and CountSSNInPeriod ignore DefaultsUnwritten and show no box. The merging test runs both faults. It pins down a false Problem, the merged last names a1 and b1, the gender default "3" in memory, a count of 1 with nothing unread, unchanged bytes on disk, and no boxes.